Getting the screen memory for a tape (the screen block, or a blank white-paper screen if there is none) is only possible starting from the raw tape file, which is converted each time. A caller that already holds the converted image has to convert the tape a second time. It should be able to get the screen straight from that image.

Right now tapeScreenMemory takes the file and its name and calls convertTape. It returns nullopt if the result holds no Bytes. Otherwise it takes the screen region with tapeScreen. If that region is empty, it builds a kTapeScreenSize buffer that is zero for the first 6144 bytes and 0x38 for the rest, which is white paper with black ink. The conversion and the screen extraction are joined in one step. So a caller that already has an image, probably one that converted the tape for another reason, would have to convert it again or copy the fallback logic.

I'll move the extraction and fallback into tapeImageScreenMemory, which takes the image and always returns Bytes. tapeScreenMemory keeps its name and its behaviour and becomes convert-then-delegate. A second copy of the blank-screen fill would drift, so sharing it is better. The new function probably needs a declaration in the header. Tests should check that an image with a screen returns exactly those bytes. They should also check that an image without one returns kTapeScreenSize bytes with 0x38 from offset 6144 on.